The settings code and the main window are out of step. Today only the main window's start-up and shutdown copy the "Sincro" check box to and from the settings. Any other reading or saving, for example a data set's own settings file, leaves the box, and whatever else the window shows from the settings, stale, or writes an old Sincro value. On top of that, panel sizes that a user left narrow are thrown away whenever they fall under a fixed minimum. The first side-panel width is also too narrow for the windows it hosts. Every read and write should keep the window in step, and a size that fits in the window should be kept.

Right now LeerConfiguracion and SalvarConfiguracion only touch the globals. The header tells callers to set Sincro from CBSincro before saving. The main window does that only in FormDestroy, and it sets the box from Sincro only in FormCreate, after the program settings are read. Any other path that reads or writes a settings file therefore skips the window. That includes the per-data-set CFG modes. Passing the burden to every caller is what breaks, so I want the settings module to call back into the window itself. I'll add a small struct, EnlaceVentanaConfiguracion, with a TrasLeer and an AntesDeEscribir std::function, and an installer that the main window sets in its constructor and clears in its destructor. TrasLeer runs after every LeerConfiguracion call, whether or not a file was read, because defaults may have been loaded. It probably goes through TomarConfiguracion, which covers the box, the reorganisation mark and the panels. AntesDeEscribir runs in SalvarConfiguracion once the no-data-set early return has passed. Then the manual lines in FormCreate and FormDestroy can go, and the Sincro comment loses its "set it from the box" instruction.

The panel check uses PANEL_MINIMO = 120. A narrow side panel the user chose, and even the first-run 5 pixels, count as broken and get reset. I'll drop the constant and keep any size inside 1 .. size - 1. AnchoPanelInfoInicial becomes the window's width - 500. The quarter-width clamp to 280..480 is too narrow for the preference window hosted there. Since TrasLeer now checks sizes at construction time, the main window has to carry its real size by then. So it takes the screen's available geometry as soon as it is created. PanelSol and PanelInfo also get a minimum width of 1 so the splitter honours small sizes.

The test table should pin several cases against a 1024×720 window. Sizes 1023/719, 1/1 and 5/5 are kept. Widths 0, -3 and 1024 give 524. Heights 0, 720 and 721 give 360, and AlturaSolGuardada follows at 360. The data-entry test program should seed saved panel sizes so the hosted windows are shown laid out.